When the embedded Python engine is restarted (initialised and finalised again) before a benchmark looks up its Python-side test buffers, those buffers are gone. The lookup then returns nothing and the numpy and bytearray cases are silently skipped. The buffers should be available again after a restart.

PythonBlock evaluates "bench_buffers" in the Python3Engine and treats a Nil result as "Python has no such block", which is meant for the case where numpy is missing. A restart (Init followed by Finalize) can run before it, though, and that wipes the interpreter's main namespace. So bench_buffers no longer exists, the evaluation yields Nil, and we wrongly conclude there are no blocks. Separately, the failed evaluation probably leaves an error pending in the engine.

I'll wrap the evaluation in a small lambda. On a Nil result I call ClearError, then Execute kMakeBuffers to rebuild the buffers, then evaluate once more. kMakeBuffers is presumably the same setup script that created them at first, which still needs a check. Rebuilding lazily at the point of use is simpler than hooking every restart path. If the second evaluation is still Nil, for example because numpy is really absent, I return Object() as before. The comment should say why the rebuild exists. A test should restart the engine, then ask for a numpy block and a bytearray block and expect non-Nil entities.